The simulated controller's profile report keeps showing the start time of the last bake after that bake is over. A client reading GET_PROFILE treats a non-zero start time as "a bake is running", so after an abort, a normal end or an overheat stop, it wrongly believes the oven is still baking. Once no bake is in progress, the reported start time should be zero, and the profile points should still be reported in full. However a bake ends, the report should say plainly that nothing is running.

The existing round-trip test already checks that a report taken during a bake carries the start time, with 3000 ms when the bake is started after running the model for 3000 ms. What no test checks is the report after the bake stops. The model probably records the start time when the bake begins and the report reads it back whether or not a bake is still active. That leaves a stale value behind after every way a bake can end. The likely fix is to clear the stored start time on every path that ends a bake, or to report zero whenever IsBaking() is false. I want whichever version covers all three endings without a separate reset in each branch, and I still need to check the model's end-of-bake handling.

The test has to cover each ending separately, because each is likely a different code path. The first is an explicit CONCC_ACT_ABORT command. The second is running past the last profile point's timeMs, which should yield exactly one result with kResultSuccess. The third is forcing the plate temperature to 305 and running for 200 ms, which should also end with one result. I'll put these in a table of cases under SCOPED_TRACE so a failure names which ending leaked the value.

For each case the test first confirms the start time reads 3000 during the bake, then ends the bake. After that it asserts IsBaking() is false and that a new GET_PROFILE request still succeeds and decodes. It then checks that startTime is 0 and that the number of points still equals Profile().size(). That last check makes sure clearing the start time doesn't drop the profile itself.